When a downloaded world file turns out to be damaged, loading the creation fails and the progress panel offers Retry, but pressing it does nothing. Retry should download that world again from the same request and open it, so users are not left stuck.

Today retry_task only calls task_runner_.retry(). That makes sense while a held download task is still unfinished. But once the download has completed and the session then fails to load what arrived, there is no live task left to restart. The panel shows "Loading world failed!" with Retry, and Retry has no effect. The damaged file has already left the cache, so a fresh download is exactly what is needed. I plan to keep the task runner path for a task that exists and is not ready. Otherwise, if the session reports load_failed(), I call a stored closure. Each of download_placed_world, download_world_using_slam and download_world_using_image sets that closure, capturing its own arguments. Re-entering the entry points keeps the three kinds of request uniform, instead of duplicating each path's result handling. One edge case is that calling the closure starts a download that reassigns reopen_ while it is still running. So I copy it before invoking it.

The session side needs work too. load_creation has to reset load_failed_, and it must report a synchronous open failure through the poll rather than immediately. Otherwise the download's own completion hides the panel afterwards and Retry is never reachable. The loader also needs stopping when the session is replaced. A test should script a damaged world body followed by a good one. It should check that the last show_progress is the failure, that load_failed() is true and that the cache lacks the world. Then, after retry_task, it should check that the creation opens.